The back-office pages (goods, goods query, stock movements, prices, members, sales, finance) reach straight into the main window class. They include its header, hold a reference to it, and parent their dialogs on it. Because of that, a page cannot be built or exercised without dragging in the whole main window. The goods page also drags in label printing and the receipt printer. I want these pages to depend only on a small, shared description of what a hosting window provides. They must keep their current behaviour: opening dialogs modally, looking up sibling pages, checking permissions, and opening exported files.

Today the goods page takes a `TmainForm&` and stores it as `main_`. It uses only a handful of things from it: `page(name)` to find the class tree or the query sheet, `currentPageName()`, `runModal(dialog)`, permission checks, and its address as the parent for `TclassFrm`, `TaddGoodsForm`, `TSvrEditForm` and `TgoodsEditForm`. It derives from plain `QWidget`. It pulls `page_widgets.h` from the statistics folder and `uploads.h` from the online folder. It also pulls in the label print dialog and the CUPS receipt printer, and both are there only for `CreateBarcodePrtDialog`. That factory has nothing to do with goods browsing and is what ties this file to printing.

The coupling comes from the concrete window type being the currency every page is handed. So I'll have these pages accept an abstract host that declares exactly those operations. The host also supplies a `QWidget*` to parent dialogs on, in place of `&main`. I'd rather not keep passing the main window and just forward-declare it. That would still leave every call site bound to the concrete class, and a test could not substitute anything. A narrow interface in the shared folder lets a fake stand in. The goods page, query page, stock-movement page, price page, member page and sales sheet get the same treatment, and the finance page's `StatsPage` base is handed the host as well. The pages then derive from a common page base rather than bare `QWidget`. That base probably still is a `QWidget` with the `pageActivated` hook, which I need to confirm.

`page_widgets.h` and `uploads.h` move under the shared folder so the goods and member pages no longer reach into statistics and online. The stock page currently passes the static `TmainForm::OpenUrl` to `ExportGridToExcel`. It will need a lambda calling an `openUrl` on the host instead, since a static member of the window class is exactly the dependency I'm removing.

`CreateBarcodePrtDialog` leaves this file, along with the printer and label includes. The printer-ownership arrangement has to survive wherever it lands. A `CupsReceiptPrinter` is created per window and deleted when the dialog is destroyed. I still need to check where the page registry expects that factory and rehome it, probably beside the label code. Otherwise the barcode print entry silently disappears.

Edge cases. `MakeAddGoodsForm` captures `main` by reference inside the `addClass` lambda and the class dialog's refresh callback. The host reference has to outlive the add-goods form, which held for the main window and must hold for any host. The refresh path finds "Goodsbrwsheet" by object name and invokes `BuildClassTree` through `QMetaObject::invokeMethod`. That keeps working only if the host's `page()` resolves the same object names. `RefreshGoodsViews` must still re-run `goodsqryBtnClick` only when the current page is exactly "goodsquerysheet". The dialog parent matters for modality and window stacking, so `dialogParent()` on the real window should return the window itself.

A test should use a fake host. It should record `runModal` calls and the parent each dialog received, and serve pages by name. It should confirm that `RefreshGoodsViews` refreshes `goods1tbl` and triggers the query only when the query sheet is current. It should also confirm that editing a goods row opens `TgoodsEditForm` parented on the host's dialog parent. A build check that these page files compile without the main-window headers would pin the decoupling itself.